The CLI test helpers keep their own temporary-folder class and file reader. The shared test support already offers both, so the two copies can drift apart. The CLI tests should use the shared helpers. Existing call sites that pass and receive paths as plain strings should keep working, and a file that cannot be read should still come back as empty text.

Today the CLI test header declares a `TempDir` that calls `mkdtemp` under the system temp directory, removes the folder on destruction, hands out paths as `std::string` and has its own `write`. `readFile` slurps a file through an `ifstream` and yields an empty string when it cannot open it. I plan to include the shared rig and make `TempDir` a thin struct over `test::ScratchFolder`. It keeps `path()` and `path(name)` returning strings, so callers stay as they are. `readFile` becomes an inline wrapper over `test::fileBytes(path).value_or("")`, which keeps the empty-on-failure behaviour. I'm not replacing every use with the rig's types directly, because many call sites build strings and pass them to the child's argument vector.

The out-of-line constructor, `write`, `readFile` and the `<fstream>`/`<iterator>` includes then go from the source file. I still need to confirm that `ScratchFolder` provides a `write` that returns something usable as a path, since tests probably call `TempDir::write`. One subtle spot is the `CliProcess` constructor. `path()` now builds a fresh string on each call, so I compute the lock folder path before `fork()` and pass that string's `c_str()` to `setenv`, rather than building it in the child. Tests should show that the lock folder still isolates port locks, that temp folders are removed, and that reading a missing file yields empty text.